The fast decode loop of the inflater spends more than it should on two hot paths. Match copies longer than one 16-byte chunk loop chunk by chunk, so the loop-exit branch varies from match to match and mispredicts. Each decoded symbol also pays for a separate byte extraction just to update the bit count. I want both paths cheaper without changing any output. That includes matches whose source overlaps the bytes being written, at every short distance, and the bit count left behind for the careful path. Tests should cover the longest match at every small distance.

Today copy_match_fast has three classes, chosen by the distance w - src. At 16 bytes or more it loops over 16-byte chunks and stops once i reaches n. From 8 bytes it uses 8-byte chunks, and closer sources take a byte path. A 16-byte tail past dst + n is saved before the copy and put back after, because whole chunks can run past the destination into history that later matches still need. Per the comment I'm about to write, two chunks per step still left 14% of matches on text and 10% on tarballs needing a second step, and that loop test mispredicts. Matches up to 64 bytes are most of them. So I want one step that copies four chunks, 64 bytes: the do/while then almost always runs once.

The overrun grows to up to 63 bytes. I have to save three more 16-byte tails at dst + n + 16, + 32 and + 48, and restore them in reverse, the farthest first, with the existing one restored at the end as before. The static_assert has to guarantee WSIZE + 64 bytes of window instead of WSIZE + 16. If the window's declared size doesn't already cover that, it probably has to grow wherever it is declared, and I need to check that.

Overlap is the subtle part. Inside one step, every chunk is loaded only after the chunk before it has been stored. With a source 16 to 63 bytes behind, a later chunk in the step reads bytes the same step just wrote. That is exactly the repeating-pattern behaviour an LZ77 match needs. Sources 64 or more behind, or ahead of w (the unsigned difference wraps far above 16), never overlap the step's own writes. I could split off a 16-to-32 class instead, but executables put about 11% of their matches that close, and that test would mispredict. One class for all distances of 16 and up is simpler.

The second cost is the bit counter. take_packed_fast already shifts b by x & 63, since x86-64 shift counts use only the low 6 bits, where packed_b sits. For k it still extracts packed_b(x). If k counts only in its low byte, I can subtract the whole entry. The assert guarantees the low byte of k is at least packed_b(x), so no borrow reaches it. The higher bytes fill with the other fields' leftovers, which nothing reads. That saves one instruction per symbol.

Every reader of k in the fast loop then has to mask. refill_fast shifts the load by k & 63 and advances in by ((63 - k) & 63) >> 3. Because the low byte of k never exceeds 63, that equals the old value. k |= REFILL_MIN_BITS keeps working on the low byte. The DISTANCE_BITS check compares k & 0xff, and the assert masks too. Before the careful path I clear k to its low byte, and bk stores k & 0xff. I still need to scan the rest of the fast loop for any other comparison or subtraction on k that would see the garbage.

The test should run a 258-byte match at every distance from 1 to 80, checked against the reference copy. That crosses the byte, 8-byte and 16-byte classes, covers every in-step overlap distance from 16 to 63, and includes some distances past 64. Long matches also exercise the second step and the restoring of all four saved tails, since the random matches that follow depend on that history staying intact.